Handing files to an already-running wizard should only ever reach a wizard that the same user started. Today, when XDG_RUNTIME_DIR is missing, the socket goes into a folder in the shared temporary folder. That folder is named after the USER environment variable, and nothing checks who made it. If another user made it first, our files could go to their wizard, or the wizard might not start. On Windows the name is built as a file path rather than a pipe name. The hand-over should work per user on both systems, and the help text should say so.

Today RuntimeFolder takes XDG_RUNTIME_DIR if it is set and names an existing folder. Otherwise it builds a path in QDir::tempPath() from "vornic-" plus the USER variable, calls mkpath, and returns it. ServerName then appends a hash of the edition title and ".socket". Three things go wrong. USER is only an environment variable and can be missing or wrong. mkpath succeeds quietly when the folder already exists, whoever owns it. The permissions are whatever the umask gives. So a folder another user made in the shared temporary folder is used as ours, and a socket in it could belong to anyone. On Windows the same file path is handed to the local socket, and it probably does not work as a pipe name there.

On Unix I name the fallback folder by ::getuid() instead of USER. I set its permissions to owner read, write and execute only. Then I check that QFileInfo::ownerId() equals getuid(). If it does not, someone else holds the name, and I fall back to QDir::homePath(), which belongs to the user. I do not try to delete or take over the foreign folder, because that could fail or break the other user's wizard. The setPermissions call on a folder we do not own simply fails, and the ownership check decides. XDG_RUNTIME_DIR keeps priority, since that folder is already per user. The whole helper goes under Q_OS_UNIX, with unistd.h included for getuid.

On other systems ServerName returns a plain pipe name: "vornic-", the USERNAME variable, a dash and the hash. Pipes are kept per session there, so no folder is needed. One thing still needs a look. HandOverOrListen builds its QLockFile from name_ plus ".lock", and on Windows that is now a relative name, so the lock file would land in the current directory. I also add a comment saying that tryLock's result is ignored on purpose: if the lock is not had in time, the start goes on rather than never starting. The start help text gains a line saying files go to a running wizard of the same edition for this user.

A test should pin down several things. ServerName is stable for one title and differs between titles. On Unix, without XDG_RUNTIME_DIR, the folder is created owner-only, and its owner is the current uid. When the uid-named folder belongs to another user, the home folder is used instead.